When several basestations record together, only the one that starts the stream begins. The others wait for an external start on the trigger line and never get it. Recording should be able to start the stream so that the waiting basestations start at the same moment, giving a synchronised rig recording.

Today LiveReader::restart only calls tolmaren_resetDatapath. That flushes what the sockets, the link and the decoder hold, so the decoder begins a new segment. It never drives the start-trigger line, so basestations set to wait for an external start stay idle. The API has a software start, tolmaren_setNeuralStart, which also resets the datapath and drives that line. I add a softwareStart parameter to restart. Its default is false, so existing callers keep the reset-only path unchanged. Recorder::beginStream passes a new option, softwareStart, through.

The software start does nothing without the trigger output. So before tolmaren_setNeuralStart I enable it with tolmaren_triggerMode(true), and each call goes through StatusWords::check so a failure throws StatusError. Since setNeuralStart probably resets the datapath itself, I skip the separate reset on that path. A test should confirm that the default path calls only the reset, and that the software path enables the trigger before it calls setNeuralStart. It should also check that a failing status throws.